The tests for the small work files (top.dat, th.dat and shap.dat) are scattered: two sit among the start-up and saved-state tests, and the shap.dat case sits among the menu tests. Anyone checking how these files are read, clamped and rewritten has to hunt across suites. I want these checks grouped in one place dedicated to work-file handling, with every current expectation still enforced and no change in program behaviour. That way the start-up, saved-state and menu suites cover only their own subjects, and the file-format rules have a single home.

Right now `TopDatPlacesTheWindow` and `ThDatRangesAndRewrite` live under the `WorkFiles` suite in the same file as the `StartUp` and `SavedState` tests. `BackToTheTextStageFollowsShapDat` sits under `Menus` beside the help-document tests. They test file parsing, not start-up or menus, so I want to take them out of these files and put them together with the other work-file checks. The suite names and the `TempFolder` / `BareSession` helpers they use probably carry over as they are, but I still need to check what the destination file includes.

The risk is losing an expectation on the way, so I am listing what each test pins down. For top.dat: a file that parses as -1 and 500 leaves the default place, with `leftTwips` at 200. Values 3000 and 4500 set top and left. Calling `writeTopDat` with 1234.5 and 99.6 writes " 1234" and " 100" and keeps lines three and four as they are. A 3-byte file is ignored, so top stays 200. Unparsable lines give 0 and 0. A number too large to fit falls back to the default place.

For th.dat, the case table fixes the ranges. A minimum arc length of .0508 and .07 is accepted, but .05 and .1017 fall back to .1016. A maximum radius of 2000, 5000 and 10000 is accepted, but 1999 and 10000.5 fall back to 8890. `minArcRadius` always reads 0.1 and `fitTolerance` always reads 0.05. On rewrite the first line is kept, or written empty when the file is empty. A file of "abc" that has no third line gives all defaults, and a later `writeThDat` still keeps "abc" as line one.

For shap.dat, line two " 1" launches STV1b.EXE, while " 2" or an empty line launches STV1.EXE, always with the single argument "stvt". The session ends and no stv2b.dat is written. A one-line shap.dat instead shows "End" / "File access error !", starts nothing, and still ends the session.

I am moving the tests rather than rewriting them. That keeps each assertion exactly as it is, with the same literals and the same `crlf` framing, so the move itself cannot hide a change in behaviour. Splitting the th.dat table into separate cases is tempting, but it would leave a review less able to see that nothing was lost. The loop with `SCOPED_TRACE` already says which case fails. The shap.dat test still needs `Bare`'s `ui.started`, `ui.messages` and `addProgram`, so its new home must build the same session fixture. After the move I will check that both source files still compile without includes like `<tuple>` that only these tests used, and that the full test count is unchanged.